The installer's Open dialog for choosing an aircraft's .air file gives no help finding the flight simulator. It should list every FS2004 Aircraft folder it finds, and it should start in the folder of the aircraft chosen last, or else in the first of those folders. This saves users from browsing to the simulator every time.

Today the `Dialogs` interface's `askFileName` takes only a dialog kind and a filter. That leaves the installer no way to pass a start folder or a set of sidebar folders to the file dialog. The installer is going to search for FS2004 Aircraft folders through an injectable `findSimulators` function, and I want those results to reach the dialog. I could add more parameters one at a time, but I'd rather fold kind, filter, start folder and sidebar folders into a single `FileDialogSetup` struct, so that later options don't change every override again. The implementations that need updating are `QtDialogs`, `ScriptedDialogs`, `YesDialogs`, `FuzzDialogs` and the other test double. Most of them ignore the setup.

`ScriptedDialogs` is the one that matters for tests. It should record the start folder and sidebar folders in `DialogCall`, and its failure message should now read the filter from the setup. With a `PrintTo` for `LabelledFolder`, a failed comparison shows readable folders. The tests should pin down that the sidebar lists exactly the found folders, that the start folder is the first of them when nothing was chosen before, and that it is the last aircraft's folder after a choice. They should also cover a search that finds nothing.